Today the network layer only bounds each stream connection's unsent output. Nothing bounds the total memory that all connections together keep in unread input and unsent output. Many peers each holding a moderate amount can still exhaust the daemon. A peer that starts a message and never finishes it keeps its buffer for as long as the inactivity time-out allows. A few peers that pipeline many requests can also delay every other client's answers. I want a configurable global memory bound, a configurable time limit on unfinished messages, and fair per-connection turns.

Right now an accepted TCP or Unix stream stops reading when its unsent output exceeds a quarter of ns_param_max_output. The check is ns_output_held, and the connection only records a single yes/no input_held. At the tick, ns_check_output drops a peer whose backlog stayed above ns_param_max_output for NS_OUTPUT_GRACE ms. That is purely per connection. No counter tracks how much all connections hold together. Requests that an upper layer parked while waiting for a backend answer are invisible. ns_parse loops until the read buffer is empty, so a pipelining client can monopolise a pass of the loop.

I want one shared count, ns_mem_held. Each connection remembers what it last contributed in a new held field, so I can adjust the sum by the difference and subtract the field when the connection is freed. ns_account does this recount, and I call it after parsing in ns_read and after each send in ns_flush. upper_held lets a higher layer report request bytes it keeps, and those count as the answers they will become.

The single hold flag needs a reason, because the reasons resume differently. An output or memory hold is taken up at the tick or when output drains. A turn hold should be taken up at the next pass of the loop. So I turn input_held into an NS_HOLD_ code and replace ns_output_held with ns_input_wait, which returns the reason. ns_turn_waits lets the loop know someone is waiting for a turn. parsed counts messages per turn, saturating at UINT16_MAX. It resets when a readiness report arrives and on resume, and after NS_PARSE_TURN messages the connection yields. A simpler alternative would be capping reads per event, but reads and messages aren't the same unit, and one big read can hold many pipelined requests.

For the budget, refusing every read once over the limit would starve new clients with tiny requests. So only connections holding more than NS_BUDGET_FLOOR are held. If the total stays over for NS_OUTPUT_GRACE ms, ns_check_budget drops the biggest holders until it is back under. ns_param_frame_timeout bounds how long a message may stay unfinished without more bytes, independent of the inactivity timeout, so a slow but steady sender survives. Both limits use 0 to mean no bound. ns_check_output becomes ns_check_memory, and ns_release_freed has to become shared since the budget check frees buffers too.

Tests should fill sockets deterministically, so they shrink SO_SNDBUF and SO_RCVBUF on both ends. Defaults in the fixture set max_memory and frame_timeout. I'd pin down several behaviours: a flooding peer is dropped when the budget is exceeded while a small new client is still served, an unfinished frame is closed after the timeout, and a pipelining client yields its turn without losing requests. The ns_mem_held count should also return to zero after all connections close.